The source files are not laid out the way the formatter would lay them out. Trailing comments in the ZipProblem enum sit in a column that does not match their neighbours, and several lines elsewhere run past the column limit. I want the files brought into line with the formatter so that later changes carry no whitespace noise.

In the ZipProblem enum, the trailing comments from kEmptyPath through kLink start in the same column as those on kUnsupportedMethod and kDamaged. The formatter groups consecutive commented lines and aligns them, and the bare kEncrypted line splits the enum into two blocks, each aligned on its own widest name. The first block is padded past the width that kFolderNotCreated needs, so a formatter run would pull those comments left by one space.

I am not renaming any enumerator or changing the order. The enumerator order has to stay as it is because the test's PrintTo indexes a name table by the enum's integer value. The other files need the same pass. Overlong constructors, calls, loops and initializer lists get wrapped, and the ZipItem member comments get realigned. Nothing changes behaviour, so the existing tests only need to build and pass as before. The real check is that the formatter reports no further changes.